The converter throughput benchmark measures unfairly. Each converter pass reads its source from a fresh spot in a one-second signal, so the source is cold in the cache. The memcpy baseline it is compared against reads a warm source. In the real driver, the capture streams convert the cable's mix buffer right after the mix, while it is still warm. The ratios in the summary therefore understate the converter.

I want the converter and the libsamplerate jobs measured on a warm source, with nothing extra in their timed loops. When the benchmark runs with repetitions, the summary ratios should use the median of the repetitions, not whichever repetition happened to come last.

Today MakeSignal builds one second of signal in the source format. ConverterPasses keeps a byte offset `pos` into it, advances by `consumed` each pass, and wraps to zero when the next `passIn` would overrun. Every pass therefore touches source bytes that have not been read for up to a second, which is cold memory for a buffer that size. The memcpy job, by contrast, copies exactly one pass's output bytes and stays hot. The libsamplerate job has the same walk through `posFrames`. It also does a memcpy into `in16` inside the timed loop, so the library is charged for a copy the converter never makes.

The real mix buffer is one 20 ms block that has just been written. The honest model is to make the signal one pass long and hand the same pointer to Convert every time. MakeSignal now sizes itself as `s.rate / kPassesPerSecond` frames, which is the same frame count `passIn` is built from, so the buffer is exactly one pass of input. The converter's carried state (its phase, any held frames, skip bytes) goes on from pass to pass as if the block simply repeated. With a fractional ratio `consumed` may differ slightly from `passIn`, so the stream is not perfectly periodic. For a throughput measurement that does not matter, and I drop `pos` entirely rather than keep a wrap that no longer has room to move.

An alternative the code suggests is to keep the long signal and prefetch or touch each pass's source before the timed call. That still leaves timing noise from the pass-to-pass walk and is more code. Repeating one block is simpler and matches what the header comment will now say.

For libsamplerate I fill `in16` once before the loop. The short-to-float conversion stays inside the loop, because the library genuinely needs float input and that is part of its cost. Only the copy that stood in for walking the signal leaves the timed region.

The reporter currently keys `rates` by `benchmark_name()` and keeps only `RT_Iteration` runs. With `--benchmark_repetitions`, each repetition overwrites the previous one, so the summary uses the last repetition. I key by `run.run_name.str()` instead, so an aggregate and its iterations share a key. An aggregate whose `aggregate_name` is "median" then overwrites the entry and is marked in a `medians` map. Later iteration runs for that name skip the entry, whatever order the runs arrive in. Without repetitions no aggregate appears and the iteration value stands as before. I still need to check that the summary's lookups use names that match `run_name.str()`; probably they already do for plain runs, since without suffixes the two names should coincide.

The converter work landing alongside this (phase passed through RunKernels, position state kept in locals in ConvertGeneral, vectorised phases in the S16 stereo kernel) is what these numbers are meant to judge. It should not change the bytes produced, so the converter's own tests remain the check on output. For the benchmark, I want to confirm three things. The `out_frames_per_s` counters are sane with repetitions. The summary ratio matches the reported median rather than the last repetition. A single run without repetitions still yields ratios.